The PDF print sink names each job file from how many jobs the sink itself has taken in this run. If the folder already holds jobs from an earlier run, the first new job is written as job-1.pdf again and replaces the old file, so earlier output is silently lost. New jobs should be numbered after those already in the folder, and no existing file should ever be overwritten.

Right now `PdfPrintSink::write` builds the path as job-N.pdf, where N is `m_jobs.size() + 1`. That count only knows about this sink instance, so a second run in the same folder, or a second sink pointed at it, writes over job-1.pdf, job-2.pdf and so on. Before numbering, I will scan the folder for job-*.pdf. Only names whose middle part is all digits count, and I cap it at nine digits so `toInt` cannot overflow. Hidden files count too. I take the highest number found and continue from there. That handles gaps: with job-1 and job-7 present, the next is job-8. A name like job-x.pdf is ignored. As a final guard, I step forward while `QFileInfo::exists` reports a clash. The scan runs once per job, and the folder is small, so the cost is fine.

The class comment needs to say that numbering continues after existing jobs. A test should seed job-1, job-7 and job-x, then print and preview. It should expect job-8 and job-9 to appear, the seeded files to keep their contents, and job-9 to hold the rendered text.